The replay driver keeps its own idea of which cost methods return a checked result. That is a hardcoded pair, GetComensPlan and GetOrigemCusto, together with the [success, error text, payload] shape. The app server and the host client are moving to one shared description of the cost methods, and this file would drift from it. The replay book, the answer wrapping and the recorder should all take the checked-method list and the success shape from that shared source. Recorded books should then stay consistent with what the real server answers.

Today this file carries a free function, isCheckedMethod, which returns true only for "GetComensPlan" and "GetOrigemCusto". It is used in three places. ReplayBook::fromJson rejects a "checkedError" entry unless the method is checked. ReplayBook::answer wraps a successful result as an array of true, an empty string and the result. Recorder::record unwraps a checked answer into its payload or its failure text. The app server is dropping its local checkedOk and checkedFail in favour of shared ones, and the host client now builds calls from shared method descriptions. Keeping a private list here means a checked method added later would be answered unwrapped by the replay server. It would also be recorded raw.

I'll remove isCheckedMethod, include the shared cost-methods contract header, and call contract::isChecked in all three places. For the success answer I'll use contract::checkedOk rather than building the array by hand, so the shape comes from the same place the real server uses. I could leave the literal array and only swap the predicate. That still leaves two definitions of one wire shape, which is the duplication I'm trying to remove. The CheckedError case in answer still builds the false/error array inline. I'll leave it alone, since it carries the entry's text and its shape isn't the same as checkedFail's trailing null payload.

I still need to look at whether contract::isChecked covers exactly the two current methods. If it covers more, existing replay books might begin to fail to load or to replay differently. A test should load a book with a checkedError on a checked method and on an unchecked one. It should replay a checked result and confirm the wrapped array, and round-trip a recorded checked answer back to its payload.